When something fails in a way nobody planned for inside one of the editor's actions, such as Save/Close, Cancel, Revert or a text box reacting to typing, or while the editor is first filled in on being shown, the failure is not caught. It can take the whole program down and lose the edits in progress. Instead, the user should see an "Error" box that gives the reason, and the editor window should stay open with its boxes exactly as they were. The same should hold for the main window's actions.

Today the entry editor connects its three text boxes' textChanged signals and its three buttons' clicked signals straight to member functions: txtHost_Change, txtIP_Change, txtComment_Change, cmdRevert_Click, cmdCancel_Click and cmdSaveClose_Click. showEvent calls Form_Activate directly when the show event is not spontaneous. Nothing stands between a Qt signal and these handlers. An exception thrown inside one, for example by the message box that a refused save shows, travels back into Qt's event loop. There it probably ends the process, and the user loses their typing with no explanation.

I want one last guard around every entry point from Qt. I'm adding a shared header that provides guarded(), which wraps a callable for connect, and runGuarded(), which calls one directly. Both catch the failure and report it in an "Error" box. Wrapping each handler with a lambda at the connect site keeps the handlers themselves unchanged. I prefer this to try/catch inside every handler, which would repeat the same code and be easy to forget in new handlers. It also covers failures that happen before a handler's own logic runs. showEvent uses runGuarded because it is a plain call, not a connection. The main window gets the same treatment for its buttons, the list's click, double-click and selection signals, and the key preview callback. main wraps Form_Load as well. I sort the include list while adding guard.h.

The test should make the refusal's message box itself fail during Save/Close, with a blank host and a new IP typed in. It should then check that the last box shown is titled "Error" and contains the failure text, that all three boxes still hold the edits, that the editor is still visible, and that Cancel afterwards closes it cleanly without the main window ending.